Every driver test suite that runs against a serial simulator (the LED, LCD, LDD and both lamp controllers) carries its own copy of the same fixture. Each copy starts the simulator, points the driver's port at the simulator's path, creates the driver on that port, clears the simulator's log, and restores the port mapping afterwards. Most of them also carry their own copy of the frame builder with its block check. These copies are starting to drift apart in small ways. The suites should share one setup and one frame helper so that a fix made once reaches all of them.

Today the LedControl fixture derives straight from ::testing::Test. Its SetUp asserts that sim.Start() succeeds and calls zanSetSerialPortPath(kPort, sim.Path()), and its TearDown resets that path to nullptr. It owns an LedControlSim `sim` and a CQLEDControl `led`. CreateLed seeds the shutter times into the simulator state, asserts that led.Create(kPort, -1) returns 0, and then calls sim.ClearLog() so that later timing checks start from an empty frame log. The file also has a local Frame() that wraps the body in 0x02/0x03 and appends an XOR of everything after the STX. The LCD, LDD and both lamp suites repeat the same structure almost word for word, and the copies have already diverged: one Frame reserves capacity, others initialise the vector differently, and LCD and LDD each also define Hex.

I am moving all of this into a shared support header. It will hold a class template, DriverOnSimulator, parameterised on the driver type, the simulator type and the port number. The template owns `sim` and `driver`, does the start, port mapping and teardown, and provides CreateDriver(), which creates the driver and clears the log. Frame and Hex will live there as well. A template fits better than a plain base class because each suite has its own driver type, simulator type and port, and the tests already use `sim` directly.

To keep every existing test body unchanged, each fixture keeps its old member name as a reference bound to `driver`; for this file that is `CQLEDControl& led{driver}`. CreateLed still writes the simulator state before it calls CreateDriver(), because the driver caches the shutter times at creation. The shared Frame must compute the same block check, STX excluded and ETX included, because the tests rely on building frames independently of the library. I will check that the plain lamp suite's local Frame does not clash once the header is included. The existing tests then serve as the regression check.